The GPU-backed pixel data class is called Texture, although it is really the GL kind of PixelData and Surface treats it that way. Its name hides that relationship and sits awkwardly beside the staged, not-yet-uploaded pixel data type. The GL pixel data type should be named after its pixel data kind, and every caller, including the animated surface tests, should build and behave as before.

This test file creates its surfaces in two places. The Image helper fills a white RGBA buffer and wraps Texture::CreateFromPixels in a Surface. The AnimatedSurfaceDrawing test passes Texture::FORMAT_RGB888 to RenderTest::MakeImage for two 2x2 frames, red and green, with offsets of 0,0 and 10,5. Once the GL class takes the PixelDataGL name and the old staged class becomes StagedPixelData, the Texture spelling is gone. These calls must use PixelDataGL::CreateFromPixels and PixelDataGL::FORMAT_* instead. Nothing else changes here: sizes, format constants, buffers, frame durations and offsets all stay as they are. I could keep a Texture alias so fewer call sites are touched, but the aim is one clear name for the GL kind. Leaving both would keep the confusion in place, so I am renaming at every use.

The same rename has to reach Surface (its constructor, SetPixelData and the blit paths), the render test helpers MakeImage and ReadBack, the GUI compositing surface, the atlas tests and the image surface tests. This file adds no include of its own, so I still need to check that it gets the renamed header by way of the render test screen header. No new assertions are needed. The existing animation test already checks that the current frame is drawn at its offset, and together with a clean build that confirms the rename changed no behaviour.